Two things about the main window need fixing. First, when the output folder box names a folder that does not exist, Browse opens the folder picker in the program's own install folder. That is a poor place for a user to choose where converted files go, and the home folder would be a better start. Second, the File List menu and the list's right-click menu cannot remove only the highlighted rows, and they cannot show or hide the file-information view. The Encoder menu's layout also needs to be fixed: profile load and save, default settings, and the command line. The preview entries should appear only when a player is present.

Today the controls test pins the fallback start folder for Browse. When the output folder text names a folder that does not exist and the user cancels the dialog, the test expects the first recorded folder start to be appDir(). That is the behaviour I want to change. The program's own folder is usually somewhere the user cannot or should not write to. The home folder is always there and is the natural default. The existing-folder case stays as it is: when edOutDir holds workDir(), browsing should still start there. A cancelled dialog must still leave the typed text alone, so after cancelling, the box should still read the missing path.

For the start point I will use QDir::homePath() and not a configured documents or music location. It needs no platform lookup that could come back empty, and the test can compare against it directly. That means the test file now needs the QDir include.

The menus are built from an action table, and this test checks each menu's texts in order, with "-" for separators. In mnuFileList I am adding a "remove selected" action right after "remove checked". That keeps the two removal commands together, separate from the check-all and invert group. I am also adding an entry to show or hide file info just before "explore directory" in the last group, so it sits with the other ways of looking at a file. popLv gets the same two entries in the same places. The two menus should stay parallel so right-click and the menu bar agree.

The Encoder menu had no ordering check before, and I want one. The order is load profile, save profile, separator, default encoder settings, separator, show command line. The preview and its start-point entries depend on a player being available. In the test environment the fixture probably has no player configured, so those entries should be left out entirely rather than shown disabled, and the command-line entry should always be there. I still need to check how the menu builder decides whether a player exists, and make sure the test fixture really takes the no-player path. If it does not, this expectation will be wrong for the wrong reason. A player-present layout can be covered by the separate inspection-windows tests that use the real ffplay.

Beyond this file, MainWindow needs the new actions wired into the action table: actRemoveSelected, actShowHideFileInfo and the conditional preview entries. The browse handler needs its fallback changed. In the test, the key points are the exact fallback path, that the text is unchanged after a cancel, and the exact order of separators in all three menus. A stray or doubled separator left behind when the preview entries are omitted would show up in that comparison.